The field's accessible wrapper and the combo popup's accessible wrapper each carry their own copy of the text-attributes fix. That fix works around Qt 6.4 answering the attributes query with an empty run, which makes Orca cut a spoken selection short: "6" for a selected "60". The attributes answer, the character count and the text slicing are written out twice, with only the source string differing. I want one shared piece of code behind both, so the workaround lives in one place, future accessible text wrappers can reuse it, and both keep speaking whole text as they do now.

Right now FieldAccessible and PopupAccessible both derive directly from QAccessibleTextInterface, and each implements three methods the same way. attributes sets start to 0 and end to characterCount() and returns an empty string. characterCount returns the size of a string. text(start, end) returns mid(start, end - start) of that string. The only difference is the source string: Field()->text() for the line edit and Popup()->currentText() for the combo box. The comment explaining why Orca needs a single covering run sits on FieldAccessible, so the popup's copy carries the same workaround with no explanation next to it.

I want a small abstract class between QAccessibleTextInterface and the two wrappers. It will implement attributes, characterCount and text in terms of one pure virtual that returns the whole text. Each wrapper then only supplies that accessor. The field returns its line edit's text and the popup returns the current row's text, and both accessors stay private. The Qt 6.4 and Orca explanation moves onto the new class, because that is where the behaviour now lives. FieldAccessible's comment shrinks to saying it differs from Qt's interface only in the attributes query.

I could instead use a free helper function that each class calls from its own three overrides. That still leaves six override bodies. The base-class route puts the overrides in one place, and the code already reaches everything through multiple inheritance. The intermediate class inherits QAccessibleTextInterface, so interface_cast can still static_cast both wrappers to QAccessibleTextInterface without ambiguity. I'll check that each wrapper's interface_cast still returns a pointer to the text interface for QAccessible::TextInterface. QAccessibleEditableTextInterface on the field is a separate base and is not affected. Everything else stays in the wrappers: cursor position, selections, the popup's empty selection and no-op setters, and scrollToSubstring.

On edge cases, characterCount casts the QString size to int as before, and text relies on QString::mid's clamping for out-of-range arguments, as before. The whole text is fetched on each call and never cached, so edits and row changes show up immediately, the same as now. One thing to watch is that Whole is a virtual the base calls, so it must not be reached during construction. It is only called through the interface methods, so that is fine. Nothing outside this file should need to change, though I'll grep for anything else that implements the attributes workaround and could use the new class too.

A test should pin down behaviour, not structure. For a line edit holding "60", the text interface's attributes query at any offset should report a run from 0 to 2 and an empty attribute string. characterCount should be 2, and text(0, 2) should be "60". For a combo box whose current row is "Copper", the popup's text interface should report the run 0 to 6 and return "Copper". After changing the field's text or the current row, a fresh query should reflect the new length.